With associated (premultiplied) alpha, the TIFF reader divides the alpha back out at the samples' own depth, so 2- and 4-bit images lose most of their colour precision. For example, at 2 bits, colour 1 under alpha 2 comes out as 170 instead of 128. The reader should divide at 8 bits and store such images at 8 bits per component. 1-bit images stay 1 bit, since the division is exact there. The test TIFF writer's model of what the reader stores has to follow. The writer must also be able to mark directories as reduced-resolution, so tests can check that thumbnails and overviews do not count as images.

Today `Stored` models associated alpha by dividing each colour by its alpha at the full depth of the file. It rounds the result and maps alpha 0 to 0 and a colour at or above its alpha to the full value. Only then does it scale 6-bit values to 8 bits and cut deeper ones to their high 8 bits. The output depth stays at 1, 2 or 4 bits when the file is that shallow. That matches the reader as it is, and that is the problem: a quotient stored in 2 bits cannot hold what the division produced. The reader is moving to scale colour and alpha to 8 bits first, divide there as round(255 × c / a), and store 8 bits. So the model must do the same, or every associated-alpha expectation below 8 bits will be wrong.

I will give `Stored` one notion of "divided": an alpha sample is present and `bits` is above 1. In that case the output is 8 bits whatever the input depth. A small helper scales a sample to 8 bits: depths under 8 and depth 6 are scaled by 255 over the full value and rounded, and deeper ones are floored to their high 8 bits. Depth 8 falls into the floor branch with a shift of 0 and is left unchanged. Colour and alpha both go through this helper. Then alpha 0 gives 0, a colour at or above alpha gives 255, and otherwise the result is round(v × 255 / a). At 2 and 4 bits, 255 divides evenly by 3 and 15, so the rounding in the model cannot drift from an integer scaling in the reader.

The 1-bit case needs care. There the colour is kept as it is, except that it becomes 0 under alpha 0, and the output stays 1 bit. Without alpha, the old behaviour is kept: 6-bit and deeper than 8-bit samples get the same scaling or cut as before, and 1-, 2- and 4-bit samples pass through at their own depth. I will also update the comment so it describes the new order of scaling and division.

Separately, the layout needs a `subfileType` field, and `WriteImage` sets NewSubfileType only when it is nonzero, so every existing file is written exactly as before. This lets a chain test mix reduced-resolution directories with full ones and check that the images are the full directories in chain order. A chain made only of reduced directories should count its first one as the image.

Tests should pin down several things. The associated 4-bit layout cases should now expect 8 bits per component. New 2-bit associated and 1-bit associated cases are needed, with the 1-bit one staying at 1 bit. An exhaustive check over every colour and alpha pair at 2 and 4 bits should compare against round(255 × c / a). The reduced-resolution chains should be read in both orders, before and after counting.